When fitting sheets to one page, every sheet currently looks up its page-setup object separately for each of the three settings. This makes the COM calls to the spreadsheet application redundant and slower on workbooks with many sheets. Each sheet's page setup should be fetched once and reused for all three settings.

FitSheets loops from 1 to SheetCount() and, for each index, calls SheetAt(i)->GetObject("PageSetup") three separate times. One call sets Zoom to false and the other two set FitToPagesWide and FitToPagesTall to 1. Each of these chains probably makes an automation round trip and builds a fresh wrapper object, so the sheet and page-setup lookup happens three times per sheet. That is slow, and the repetition also hides the fact that all three writes target the same object. I plan to fetch the page setup once per iteration into a const local and make all three Put calls on it. The values, the order of the writes and the catch-all handler stay the same.

One behavioural point needs care. If a Put throws part way through, the sheets already handled keep their new settings and the later sheets are left as they were, which matches the existing comment. The return type of GetObject still needs a look. If it is a smart pointer that frees the COM object when it goes out of scope, holding it in a local is fine. Testing mainly needs to confirm that every sheet still ends up with Zoom false and fit-to 1×1, and that a mock counting calls sees GetObject invoked once per sheet.